When the premium calculator loads a client record, nothing fills in the unit-trust rates (commission, dividend rate, annual management fee) from the MutualFunds table of the defaults database. So the calculation can run on missing or zeroed values, for example after a reset of the record zeroes UTAMFee. The record should be populated from that table first.

Today the file can only read the rates: readUTRates pulls UTCOM, UTDiv, UTAMFee and UTAComPortVal off the record as numbers. Nothing writes them from the defaults database. I'll add a loader next to the reader. It opens the database at the record's DefaultDbPath text and opens the MutualFunds table. It moves to the first row and sets UTCOM, UTDiv and UTAMFee from the table's UTCOM, UTDIV and UTAMFee fields via toDouble. Then it closes the table and the database. The column is spelled UTDIV while the record key is UTDiv, so that mapping has to be written out explicitly. UTAComPortVal is not a fund default, so the loader leaves it alone.

Putting this beside readUTRates keeps all UT rate handling in one place. The header declares the loader and documents that it throws tv::AppError; the db layer probably raises it for a bad path or a missing table. Callers still need a look. Some error paths skip the close calls, so I'm relying on the handles cleaning up when they go out of scope.

It's unclear what moveFirst does on an empty table; I'll check. A test should pin that the three keys come from the first row, including the UTDIV-to-UTDiv mapping, and that UTAComPortVal stays untouched.